The history list freezes the interface while it searches. Every filter change, typed search and reload reads the history database on the event thread, and a large history makes the dialog stall. The same happens when the list opens and counts every record just to decide whether to show. Searches and reloads should run without blocking the UI, the newest answer should be the one shown, and the current row should be kept across reloads.

Right now `_aplicarFiltro` calls `m_modelo->definirFiltro` synchronously, selects the first row and emits `atualizado`. `_recarregar` calls `m_modelo->recarregar()` and restores the row by id. Both read the database on the event thread. The dialog setup also routes its first load through `_aplicarFiltro`. The open checks use `historico::contar(*m_banco, {}) > 0`, which counts everything. I'll add a `BuscaHistorico` worker built on the database path. It answers through a callback into `_mostrarResposta`, which hands the result to a new `ModeloHistorico::aplicar`. The id to keep lives in `m_manterId`, and a reload asks for at least as many rows as are loaded. The reload uses `filtroAtual()`, not the model's filter, so a pending search isn't overtaken by stale state. The existence check becomes a single-row `buscar` with `limite = 1`.

For the first page I'd rather not make opening wait on the thread. In `_mostrarDialog` I read it directly with `definirFiltro`, select row 0 and update the actions, instead of calling `_aplicarFiltro`. The destructor deletes `m_buscas` first, so no answer arrives at a dying list. Tests need a `buscando()` query and should wait on it after typing, after changing filters and before exporting.